Several source files each keep their private helpers in a namespace that is simply called `detail`, wrapped around an anonymous namespace. The basket request builder's helpers include `format`, `trim`, `scaled`, `fail` and `checkLeg`, and other files have their own. When two of these files are compiled together in one translation unit, the same-named helpers clash and the build breaks or becomes ambiguous. Each file's private helpers should have a namespace name that belongs to that file alone. Basket request text, tick checks and messages must not change in any way.

This file keeps two blocks of internal helpers, both in `namespace detail { namespace { ... } }` at global scope. The first block holds `format` and `scaled`, which `BasketPriceOnTick` uses. The second holds `LegValues`, `checkLeg`, `trim`, `fail` and `kBadClientChars`, which `BuildBasketRequest` uses. The anonymous namespace already gives these helpers internal linkage, so separately compiled objects do not collide at link time. The trouble comes when sources share one translation unit. The order margin helpers and the order book command helpers also sit in a global `detail`, and the basket desk helpers sit in a `detail` nested in `tb`. If these files are combined, which probably happens in a unity-style build, the `detail::(anonymous)` blocks merge into one scope. Two definitions of something like `format` or `trim` with the same signature are then redefinitions, and a call such as `detail::format` can become ambiguous.

The fix I want is to give each file's helper namespace a name tied to the file. Here that is `basket_request_detail`. The others become `order_margin_detail`, `order_book_commands_detail` and `basket_desk_detail`, the last one still inside `tb`. I keep the anonymous namespace inside the renamed one so the helpers keep their internal linkage. I considered two other routes. Dropping the named wrapper and keeping only the anonymous namespace does nothing for a combined unit, because all the anonymous namespaces in one unit are the same namespace. Renaming each helper on its own, for example `basketFormat`, would touch every call site and would still leave collisions possible for any helper added later. A unique wrapper per file changes only the qualifier, and any future helper in that block is covered automatically.

Both helper blocks in this file must get the same new name. `BasketPriceOnTick` sits between them, and the code after it relies on `format` from the first block and `checkLeg` from the second being reachable under one qualifier. That is true today for `detail` and must stay true for `basket_request_detail`. Every call site also has to be requalified. That means the tick formatting, the client and password checks, the square-off and ordinary header text, the per-leg cancel, modify and new records, the `OrderData%d` prefix, the RSA length failure, the result line, and the `num` lambda that captures `pf`. If I miss one, a plain `detail::` reference fails to compile once no global `detail` declares that name. If some other `detail` does happen to declare it, the reference could quietly bind to the wrong helper, so a full search of this file for `detail::` is worth doing.

Behaviour must stay exactly as it is. The format strings, the rounding in `scaled`, the `step <= 0` guard, the password character set and the 11-character limit, and the trans codes all stay untouched. Some continuation lines will end up misaligned after the longer qualifier, which is only cosmetic. The rest of the project still needs a check for any remaining `namespace detail` at global scope, or inside `tb`, that could meet these files in a combined unit.

For tests, I would check that the existing expectations for `BuildBasketRequest` output hold byte for byte in all four modes, including the square-off header that carries `DDSOrdNo`. `BasketPriceOnTick` should give the same result and tick text for the currency, commodity or BN derivative, and equity branches. `BasketResultLine` should still produce "Basket Order :%d, Message :%s". The more important check is a build that compiles these sources together in one translation unit and finishes cleanly.